The end-to-end tests that run both programs against the simulated lamp room always freeze the cells in whatever phase they start in or are put in. That works for checking that the views match the cells, but nothing covers what happens when a cell actually lives: a charge that runs to completion, and the charge report that should follow. We need a way to run the same harness with the cells alive, at an accelerated pace so an hour passes in about a minute. We also need a test showing that a finished charge reaches the database and appears on the lamp card.

Right now SimulatedStations::Open always sets options.life.life_end to 0, which keeps every cell in its current phase. Now() is static and turns the application's clock from milliseconds to seconds one to one. The tests call SimulatedStations::Now() when they push a cell into a phase or set up a silence window. Because the cells never move on their own, nothing can finish a charge, so the charge-report path, from the server asking the cell to a row in BATTCHREP to the lamp card reading it, is never exercised.

I want the room to live when a test asks for it. The room options already have life.time_scale, so Open can take a time_scale. Zero keeps today's behaviour and sets life_end to 0. A positive value passes the scale into the room instead. The room has to see the same simulated clock that Now() reports. So Now() can no longer be static: it multiplies the application seconds by a stored scale_. That puts the build time passed to room_->Build, the times the tests use for EnterPhase and AddSilence, and the room's own time all on one scale. scale_ defaults to 1, so in the frozen mode Now() returns what it returns today.

The fixture needs a way to pick the scale. The simplest is a virtual TimeScale() on BothPrograms that returns 0, passed to Open in the setup. A subclass, LivingLampRoom, overrides it to return 60. I prefer that to a global or an environment switch: each test class states its own mode, and every existing test keeps a frozen room without being touched. Every call site of SimulatedStations::Now() then has to become stations_.Now(). That includes the silence test, which compares Now() to silence_end and works out an AdvanceUntil budget from their difference. With scale 1 that arithmetic is unchanged. Under a real scale, a simulated-seconds difference times 1000 would no longer be application milliseconds, so anyone reusing that pattern in a living test has to keep it in mind.

Edge cases: Open has to set scale_ before calling Build, because Build is handed Now(). A negative scale falls to the frozen branch, which is fine. With time_scale set, life_end is left at the room's default, which I assume lets the cells run. That still needs a look in the room options.

The new test takes cell 002a02, notes charges_done(), puts the cell into Charge at stations_.Now(), and advances up to 600000 ms until charges_done() rises. It then waits up to two server passes for exactly one BATTCHREP row for that TABNUM. KZR should equal the cell's charge count and CNAK should be non-zero.

After that the lamp card is opened on the number and its read-from-database button is clicked. EditKK should match KZR and EditDAT2 should match DATE. EditCNAK should show CNAK divided by 1000 and formatted with "%1.3f". That pins down both the server's storage of the report and the card's formatting of the stored values.